Several rules of the game are written in more than one place, and the copies can drift apart. Whether it is the computer's turn is decided by comparing the active player's name with "ORDY" in the game and in the test harnesses. The three difficulty levels exist once as literals in the game and again as a table in the tests. The number of points travels from the names dialog as text and is parsed late. Stopping the countdown is coded twice. Each rule should have one definition that the game, the dialog and the tests all use, with the same behaviour.

Today `Suivant` and `TempoTimer` decide whose turn it is by testing `e_.JoueurActif == NomOrdy`, and the test harnesses repeat that same string test. This means "the active player is named ORDY", while the real rule is that the computer plays player 2's turns when player 2 is named ORDY. I want one predicate on the state, true only when `NumJoueurActif == 2` and `NomJoueur2 == NomOrdy`. The game and both test harnesses will call it, so they cannot disagree. The names dialog's rules, including the ORDY reservation, are probably moving into shared game code, which fits this.

The levels are spread out too. The three click handlers pass 1/7, 2/9 and 3/16 with their captions as loose arguments. A separate test file has its own table of level, length limit and name. I will put a single table next to `NomOrdy` that adds the caption "Niveau Facile" and the others. `ChangeNiveau` will take one entry, and the handlers will pick entries 0, 1 and 2. The test-side copy then goes away.

The points value arrives as `currentText()` and is parsed with `std::stoi` inside a try block, which keeps the old value if parsing fails. The dialog can send an int instead (`toInt()` gives 0 on failure). The game then applies it only when it is greater than 0, so "keep the previous value" still holds, and it now also holds for zero or negative values. I am also dropping the `computer/Recherche.h` include from this file. It is probably unused here, but I need to confirm the file still builds without it.

The end of `OrdyJoue` clears `TempoActif`, sets the hourglass to image 7, sets `TempsRestant` to 0 and `LabTempo` to "0", clears `ImaSablierActif`, then calls `Changement` and `AffScores`. The hourglass double-click runs what looks like the same sequence. I need to check that its full body matches step for step. If it does, both will call a single `ArreterDecompte`, and the double-click keeps its guard on `ImaSablierActif`. Tests should pin four things. The computer-turn predicate is false on player 1's turn even if player 1 were named ORDY. Each level button sets the level, limit and caption from the table. A points value of 0 leaves `PointsPartie` unchanged. Stopping the countdown from the computer's move and from a double-click leaves the same state.